The zone-page benchmark reports how long opening the page takes until the dimmer levels appear. Next to that it reports two comparisons: the channel-level reads on their own, and the page's own cost of being created and filled with no reads. What it does not measure is the page actually being shown and painted on screen. So when the open figure sits well above reads plus build, nobody can say whether the gap comes from showing and first paint or from something else. I want a third comparison, measured in the same alternating run: the page created, filled and shown up to its first paint, with no reads.

Each iteration of BM_OpenZonePageUntilLevelsShown currently takes three timings. The first is the full open until levels show (openMs). The second is the channel-level reads made directly, one per dimmer in the set (readsMs). The third is a page built with TfrmZoneControl and filled with ShowRoom while reads are stopped (buildMs). Each timing is summarised with benchstats::Summarise, reported as a counter, and printed beside the open figure. The build timing never shows the widget, so it leaves out layout, showing the window and the first paint. Those costs are probably a real part of what a user waits for, and right now they are folded into the unexplained gap between open and reads plus build.

I will put the new measurement in a helper, ShowWithoutReads(roomID), and time it inside the same loop so it alternates with the others, as the file header describes. It sets BusCloseFlags.ZoneReadStop, the same switch the build part appears to rely on, to keep reads off. It then creates the page, calls ShowRoom, and sets a normal window state, show, a 1024x768 geometry at the origin and activateWindow. The idea is to mirror how the page is presumably opened for real; that sequence still needs checking against the real open path. I could just call processEvents a fixed number of times, but that either under-counts or adds noise. Instead, a small QObject event filter installed on the page records when a QEvent::Paint arrives, and bus::WaitUntil polls that flag with a 5000 ms limit. Because the filter sees the event before the widget handles it, I call processEvents once more so the paint itself runs and is included in the time.

There are edge cases. If no paint arrives within the limit, for example on a headless or offscreen platform that never paints, the helper returns false and the iteration calls SkipWithError("not painted"). It still pushes a time, so the vectors stay the same length. The page is reset and ZoneReadStop is cleared before the helper returns, whatever the result, so later open iterations are not left with reads stopped. The event filter object lives on the stack and has to outlive the page, so I destroy the page explicitly before the function ends.

Other changes follow from this. A showMs vector, a show summary, a "show_ms" counter, and a third PrintBeside line labelled as creating, filling and showing with the first paint. The header comment also needs to mention the page's shares, plural, so it covers this new one.

As a check, show_ms should come out at or above build_ms, since it does the same work plus showing. It should stay below open_ms in both rooms. Also, no dimmer read should be seen by the simulated dimmers while the helper runs.